The DFPD and HQLI debayer code is named after paper authors: "Menon" for DFPD and "Malvar" for HQLI. The public API uses OPIX_DFPD and OPIX_HQLI, so the headers, helper functions, reach constants and driver entry points don't match the methods they implement. A reader following OPIX_DFPD from the frontend lands in code called something else, and has to know the literature to connect them. Internal names should follow the public method names throughout: host and CUDA drivers, shared maths and tests. Behaviour, output and reported reach stay exactly as they are.

Today opixDFPD8::Launch and opixDFPD16::Launch dispatch to launchMenon8Cuda, launchMenon16Cuda and launchMenonHost. The 16-bit CUDA path builds a MenonPlanes struct of half-resolution green and decision planes. The host driver runs menonHost over bands of rows, calling menonBand8 or menonBand16. Those call the shared template menonBand, which uses per-step formulas from MenonMath.h: menonEstimate, menonGradient, menonGradientMax, menonHorizontal, menonGreenColours, and the two missing-colour helpers. Nothing is wrong with the arithmetic. The only problem is naming. The class is opixDFPD16 and the enum is OPIX_DFPD, but everything underneath says Menon. The same is true of HQLI and Malvar.

I'll rename consistently rather than add aliases or forwarding typedefs. Keeping both names would leave the old ones in circulation and make the split worse. A plain rename that changes no signatures keeps the change mechanical and easy to review. It also keeps every call site pointing at exactly one definition. The maths header becomes DFPDMath.h. Its functions take the dfpd prefix, the point evaluator becomes DFPDPoint, and the reach constant becomes kDFPDReach. In this file the planes struct becomes DFPDPlanes, the drivers become launchDFPDHost, launchDFPD8Cuda and launchDFPD16Cuda, and the local helpers become dfpdBand, dfpdBand8, dfpdBand16 and dfpdHost. The file-local kReach, PhasedRows, BandRows and the row stores are already neutral, so they stay.

A few names deliberately stay as they are. These are the kernel label passed to OPIX_KERNEL_LAUNCH, "GPUMenonDebayer8Bit", and the launchCheck text "GPUMenonDebayer 2". They are strings that may show up in profiler traces or error reports. Changing them is a separate, user-visible decision, so I'll leave them alone for now. The OPIX_HOST_SIMD_CLONES and flatten attributes on the band entry points also stay, since only the symbol names change.

The renames have to land together across several places. The header declaring the drivers inside OPIX_CUDA_DRIVERS must match the CUDA translation units that define launchDFPD8Cuda and launchDFPD16Cuda. Those definitions still need a look and must be renamed too. A mismatch would probably only fail to link in CUDA-enabled builds, which a host-only build would miss. The frontend includes must switch to the new header names. opixDebayerGetReach must use kDFPDReach and kHQLIReach, and makeDebayer must construct the renamed HQLI class. The HQLI side follows the same pattern: malvarPixel, malvarClamp, kMalvarReach, the launch functions and the class name. The test that checks per-position maths calls menonPixel, so it moves to dfpdPixel and includes DFPDMath.h.

Two edge cases are worth care. The first is the cudaDrivers() fallback in opixDFPD16::Launch, which calls the host driver through host::launch. It has to point at the renamed host function, or the no-GPU path breaks while the GPU path still works. The second is that menonBand is a template instantiated for both uint8_t and uint16_t. Both instantiations must pick up the new helper names, which they will if the shared header renames everything at once. I should also grep for any remaining Menon or Malvar identifiers, including comments that refer to MenonPoint.

The existing Dfpd tests are what should pin this down, with no expected values changing. PerPositionMathsMatchesTheSteps compares dfpdPixel against the reference for every pattern and format. The driver tests compare host and CUDA output. opixDebayerGetReach should still return 6 for OPIX_DFPD and 2 for OPIX_HQLI. I'll build both with and without CUDA drivers so that any missed rename behind OPIX_CUDA_DRIVERS surfaces as a compile or link error.